The block scanner tests every stride of the text with the per-block test, even when a caller has a cheaper way to tell that a whole run of strides holds no candidates. Some callers can jump over long stretches of uninteresting text much faster than the 16-byte block test can. They need a way to plug that into the scan without changing how marks are found or visited. Existing callers should keep working unchanged, and the bounds the scan keeps (room for `reach` bytes behind each stride) must still hold.

Today TBlockScan::Run walks pos forward in strides of four blocks while pos + kStride + reach_ fits in the text. For each stride it computes StrideBits and either advances by a full stride or hands the marks to VisitMarks. The tail is handled afterwards, with zeros behind the last bytes. Every stride costs a full test, and a caller has no way to say "nothing here for a while".

I want an optional skip callable, taken as a third template parameter with a default that returns pos unchanged, so existing call sites compile and behave as before. Inside the main loop I call skip_ with the text, the current pos and a limit of size minus reach_. The contract is that the result lands on pos plus a multiple of the stride, which keeps StrideBits alignment the same as the no-skip path. The skip may stop early when a stride may hold a mark, or when the next stride would read at the limit or past it. Because the skip can land past the last full stride, I recheck the same loop bound right after it and break into the tail handling rather than test a stride that overruns. Hoisting the stride size out of the class is needed so callers can write a skip in terms of it.

A test should pin down a few things. With a skip that jumps straight to the limit, the tail still finds marks near the end. A conservative skip gives the same visit order as no skip. A text shorter than one stride plus reach never calls the skip. Other files probably gain callers that pass a real skip, and those still need a look.